Address parsing and ping-reply parsing are both looser than they should be. An address such as "127.0.0.1" followed by a NUL, a vertical tab, a form feed or a 0x85 byte and then more text is still accepted, because the C library stops reading there. Echo-reply handling lives inside the pinger's read loop and cannot be tested on its own. It also accepts replies with a nonzero code, raw-socket packets whose IP header length is zero or below 20 bytes, and non-IPv4 headers. Both should reject such input, and both should be covered by unit tests.

Today ParseDottedAddress refuses text only when it is empty or contains a space, tab, carriage return or line feed. Then it hands the text to inet_aton. That parser also stops at any other white space, such as \v or \f, and at an embedded NUL, because c_str() ends the string there. So "127.0.0.1\0evil" parses as loopback. I could keep adding characters to the blacklist, but a byte like 0x85 shows the list never ends. Instead I'll accept only the characters the classic forms can contain: decimal and hex digits, x or X, and dots. Anything else fails before inet_aton sees it. The test needs std::string literals with the s suffix so the NUL and the bytes after it really reach the function.

The echo-reply code in CPinger::OnReadable has three weaknesses. In raw mode it checks for 20 bytes, takes the header length from the low nibble times 4, and skips that many bytes. A nibble of 0 means it reads the IP header itself as ICMP, and 4 means a 16-byte header. It never checks the version nibble, and it ignores the ICMP code. I'll move this into a small free function in its own platform header. It takes the buffer, the size and whether an IP header leads, and fills identifier and sequence. The pinger passes m_mode == Mode::kRaw. It keeps its own rules: filtering on m_nIdentifier in raw mode and matching the pending sequence and source address.

With parsing moved out, kEchoReply is no longer needed in the pinger. kEchoRequest stays for sending. The parser should require version 4 and a header length between 20 bytes and the packet size. It should also require type 0, code 0, and at least 8 ICMP bytes.

The test builds one ICMP reply with identifier 0x1234 and sequence 7, plus the same reply behind a 20-byte IPv4 header. Its checksum bytes are arbitrary, so the parser must not judge them. The cases cover both socket kinds succeeding, an echo request, a nonzero code, a 7-byte packet, header lengths below 20, zero and past the end, and version 6. On success they check identifier and sequence.